When the app cannot get a thread for a photo download, for example because the system's limit on processes is almost used up, the row's image in the net bar list never settles. The work is simply lost. The cell keeps waiting rather than showing the placeholder, which is what appears when a download fails. Losing the thread should be treated like a failed read, so the row still ends up with the placeholder image and the list stays consistent.

Today `downloadImg` hands `queue().addOperation` a lambda that fetches the image with `imageFromURLString` and then posts to the main queue. The main-queue step locks the weak list and record, sets the image (or the placeholder when it is null), and reloads whichever row now holds that record. It ignores whatever `addOperation` reports. As I understand the reworked operation queues and `ThreadAllowance`, an operation may now be refused, for instance when no thread is left for the pools or during stop. When that happens nothing ever reaches the main queue, and the record's image is never set.

I'll pull the main-queue part out into a `show` lambda that takes a `std::shared_ptr<kit::Image>` and holds the weak list and weak record. The queued operation then just fetches and posts `show(image)`. If `addOperation` returns false, I post `show(nullptr)` myself, so the refusal takes the same placeholder path as a failed read. Calling `show` straight away instead of posting it is tempting, but posting keeps the update asynchronous and on the main queue no matter who the caller is, and the row-search logic exists in one place only. `downloadPhoto` in the detail controller has the same pattern and needs the same treatment.

The weak captures still cover the case where the list or record is gone by the time `show` runs. The row search still handles rows that moved after a pull-up or pull-down. A test should refuse pool threads and then check that, once the main run loop drains, the record carries the placeholder image and its row was reloaded.